Two script-facing cursor classes, the PSB value cursor and the struct value cursor, each hand-write the same length, get-member, get-value and key-iteration bodies, along with the index-reading and missing-index error helpers. A fix in one cursor can miss the other. The cursors should share one implementation and behave identically.

Today the PSB value cursor keeps its `Lookup` private and declares two free functions in its header. One is `ReadIndexKey`, which reads an integer key, truncates a float toward zero, reads any other value as 0 and compares unsigned. The other is `ThrowMissingIndex`, which raises the machine's missing-index error. The struct cursor repeats the same patterns. Its `GetMember` returns SQ_ERROR and leaves the message to the machine, while its `GetValue` throws `kInvalidArgument` on a short stack and `ThrowMissingIndex` on a failed look-up. It also has a private string reader.

I plan a shared cursor header, ScriptCursor.h, with templates that work on any class exposing a `Target` type, a `Lookup` and a `PushTarget`. That is why `Lookup` becomes public and the two helpers move out of this header. A virtual base would need the target types unified. A template does not, since each class only names its own `PSBValueRef` or `MStructValue`.

Every file that includes this header for `ReadIndexKey` or `ThrowMissingIndex` probably needs the new include; that still needs a look. Tests should pin down what stays the same: that get-member and get-value differ only in who reports a short stack or a missing key, that negative and float indices behave as before, and that the "not array" length error stays.